Routing is currently set through a separate path that bypasses the mixer settings record. The panel sends routing as part of that record, so the table the mixer routes by can drift from the applied settings. Routing should take effect when a settings record is applied.

Right now StreamEngine exposes SetPatch, which hands the caller's PatchTable pointer straight to mixer_. The mixer then routes by memory the engine does not own, and the patch inside current_ plays no part in routing. Routing and the rest of the settings can disagree, and the caller's table has to outlive the engine's use of it.

I will give the engine its own patch_ member, initialise it from the defaults in the constructor, and point mixer_ at it there. Applying a record then copies the record's patch into patch_ under both direction locks, so neither direction reads a half-written table. I drop SetPatch rather than keep a second way in. Any callers besides this test still need to be found and moved over. The loopback routing test should take the current settings through GetSettings, set the patch field, and call ApplySettings. It should then confirm the ring and input-tap routing still arrives. That way the test covers the path the panel actually uses.